Row accessibility objects in the list can outlive their row or the list view itself. When a screen reader asks a stale row for its rectangle, state or role, the app may crash or report nonsense. Stale rows should answer harmlessly with an empty rect and a default state.

RowAccessible holds a QPointer to the QListView and a plain row number. rect() and state() go straight to view_->visualRect and view_->viewport(), and index() calls view_->model()->index(row_, 0) with no checks. Assistive technology often keeps interfaces cached after the model shrinks or the view is destroyed. At that point view_ can be null, so these calls dereference a dead pointer. A row past the end also gives an invalid index, so the answers stop meaning anything.

The class already has isValid(). It probably checks that the view is still alive and that row_ is still in range, but I need to confirm exactly what it checks. I'll guard inside the methods rather than hoping callers check first. rect() returns an empty QRect, and state() returns the default State. index() yields a null QModelIndex, which makes role() safe as long as isHeading copes with an invalid index. I still need to verify that. A test should delete the view, and separately remove rows, then query a held interface. It should expect no crash, an empty rect and a default state.